In the data grid, when someone types a value into a cell and the model refuses to store it, the typed text is lost. The cell closes and shows its old value, so the user has to retype the entry from scratch. This is worst in masked columns, where the text cannot be seen at all. A refused entry should reopen in the same cell with the text as typed, so the user can correct it or press Esc to drop it. Masking should also apply to any masked column, not only the password one.

Right now `CellDelegate::setModelData` calls `model->setData` and ignores the result. If the model refuses the write, the editor closes and the user's text is gone. `createEditor` still decides password echo mode through `isPasswordColumn`. The grid now treats the password column as one case of a general masked column: `applyPasswordField` gives it a mask and a hashing `toStored`. So the delegate should ask `isMasked` instead. When `setData` fails and `lastWriteRefused()` reports a real refusal, as opposed to some other no-op, I want the editor back with the typed text. I can't reopen it inside `setModelData`, because the view is still tearing the old editor down. So I queue a zero-delay `QTimer::singleShot` on the view, which I find as the editor's viewport's parent. That callback sets the current index and calls `edit`. The delegate has to remember the pending text in `retypeIndex`/`retypeText` on the private data, because `setEditorData` would otherwise load the model value. Masked columns return an empty EditRole anyway.

On edge cases: I hold the index as a `QPersistentModelIndex` and check it in the callback, since the row may vanish before the timer fires, for example after a requery. `setEditorData` uses the stored text only when the index matches, then clears it, so later edits of other cells behave normally. If no view can be found, I just give up. Pressing Esc on the reopened editor discards the text, because nothing is written. A test should refuse a write, for example through the row check, and assert that the editor reopens on the same cell containing the typed text. It should also check that masked columns use password echo, and that an accepted write does not reopen anything.